Today every contact sheet packs pictures continuously, so pictures from different folders share a page. Users want the run to be able to start a fresh page on demand, for example one page per folder, so that each sheet covers a single group. The page closed early should be trimmed like a last page, not left with a blank tail.

Right now PageLayout starts a new page only from write_full_page, once the canvas is full. That function writes the page, opens the JPEG when it writes JPEGs and the reporter wants pages opened, and then clears the canvas, advances geometry_ to a new page and announces it. The only other way out is write_last_page. So callers such as place_pictures, which is about to track the current folder, have no means of breaking a page partway through. I'll pull the reset part (fill_canvas, geometry_.new_page, the "Starting page" message) into a private begin_next_page. Both write_full_page and a new public start_new_sheet will share it, so the reset logic is not copied. start_new_sheet writes with geometry_.last_page_box() and last set to false, resets document_summary_ to "Row 1:", and opens the JPEG the same way write_full_page does.

One edge case matters. When tiles_on_page_ is zero it must do nothing, or a folder change right after a full page would emit a blank page. Tests should check that two folders give two cropped pages, that a page break on an empty page is a no-op, and that the page numbers stay in sequence.